The command-line tool cannot mix texts. The mixer (up to four tracks, each with a fader, a snip size and glue, mixed at random or in turn) works only from the screen, so it cannot be scripted or run in batch. Users want a `mix` command that takes each track's text from a file.

The command table in commandTable() lists each subcommand with its usage text, a one-line description, its options and whether each takes a value, a boolean, and a handler. `shred` is the last entry today. I'll add a `mix` entry with the boolean options sequential and filter-repeats and the value option track. Track can be given more than once, since the handler collects run.values("track"). The usage string has to spell out the per-track form K=FILE[,fader=F][,snip=S][,glue]. The description should give the ranges the parser enforces: fader 0 to 200 with a default of 100, snip 1 to 4 with a default of 1. It should also say that the faders are odds in the random mix and that --sequential mixes in turn. I'll set the boolean field to false, unlike shred's true, but its exact meaning still needs a look.

The handler runMix lives in a new file and is declared in the commands header. It reads each track file, refuses a track number named twice, and refuses --sequential together with --filter-repeats. Settings come off the end of the argument, so file names may contain commas. Tests should pin down parsing errors, the range bounds and the sequential mix ignoring faders.